The NEC deck export, the report save and the graph file write each turn a failed file save into the same message box, with the same error text and the same choice of warning or stop icon. I want that told in one place, so the three saves cannot drift apart.

Right now OnExportNec calls SaveReportFile with the path encoded via QFile::encodeName. On failure it shows FileErrorText for the cause, using a Stop icon when the failure happened at the write stage and a Warning icon otherwise. SaveReport and WriteGraphFile repeat the same steps, each with its own way of writing the icon condition. The report file even keeps a private SystemPath helper only for this. I am moving the encoding, the save and the failure message into one shared helper in the platform layer. It takes the platform, the owner, the QString path and the bytes, and it returns the SaveResult, so each caller still decides what happens next.

That return value matters. OnExportNec shows its "saved" note only when the save succeeds. SaveReport still sets m_bFileCommandAbandoned on a write-stage failure and shows its own "Salvato in" message on success. WriteGraphFile can ignore the result. A test should check that an open failure shows a Warning and a write failure shows a Stop. It should also check that a success produces no error box, and that the NEC export shows its saved note only after a success.